In R-tree mode, FindFirst on a vector layer walks the whole index for the search window before it returns its first shape. It also keeps every UID of that walk in memory. With many hits, the first result arrives late and memory grows with the hit count, even when the caller stops after a few shapes. I want results to come as the walk goes. Each shape must still be visited once. Shapes with a style of their own must still come after the tree's hits. The loop must keep working when the caller deletes or moves shapes, or switches the index off, partway through.

Today, when findUsesRTree_ is set, FindFirst searches rtree_ with the widened paint window and pushes every UID into findUids_ up front. If ownStyles_ is set, it then sorts a copy of that list. It appends each in-memory shape that HasOwnParams and is not in the copy. FindNext just steps through findUids_. The comment says why: deleting a shape changes the tree under the walk, so the walk was taken whole first. That choice is exactly what makes the cost grow with the hit count before anything comes back.

The fix is to pull hits from the tree in batches and keep the walk open between FindNext calls. I remember the tree the walk runs in as findTree_. FindFirst takes only the first hit. When findUids_ runs out, FindNext calls a fetch step that fills up to 512 UIDs from a batch form of the tree's FindNext. A batch keeps the per-call overhead low, and PrefetchFoundShapes still has a run of UIDs to look ahead over. One-by-one would call into the tree for every shape. The batch form of FindNext, and the rule that the tree serves the rest of the walk "as it stood" after a delete or move, belong on the R-tree side. I need to check that side really does this before I lean on it here.

The own-styled shapes can no longer be found by searching a finished list. While the walk runs I keep a second list, findTreeUids_, of every UID the tree gave. I keep it only when own styles matter. When the walk ends, I sort it and add the own-styled shapes not in it, then clear it. I take the ownStyles_ flag into findOwnStyles_ at FindFirst. That way a shape that takes a style in the middle of the loop does not switch the pass on halfway, and the pass runs only once. When the tree gives nothing at all, findTree_ stays null and FindFirst runs this pass at once.

The index can also go away, or be rebuilt, while the loop runs. Before each batch I compare findTree_ with rtree_.get(). If they differ, the walk ends there and the own-styled pass runs. I don't try to restart on the new index, because that would give hits twice. FindFirst must reset findTree_ and findTreeUids_ so that an old walk never leaks into a new search. The loop in FindNext turns into an endless loop that returns nullptr only when the fetch step reports nothing left. Shapes that GetShape can't find, or that are deleted when cursorSkipDeleted_ is on, are still skipped as before.

In the header, I need to declare the two helpers and the three new members. Their comment should also say that findUids_ now holds the current batch, not the whole walk. The R-tree needs the batch call and a walk that survives changes. Its own tests are the place to pin that down.

For this layer, a test should use a window with well over 512 hits and check that each expected shape comes back once, in a single pass. It should then do the same while deleting, and while moving, each shape as it is found. Own-styled shapes outside the tree window must come once at the end, and own-styled shapes inside the window must not be repeated. Switching the index off mid-loop must end the walk cleanly, still with the own-styled rest. A second FindFirst after an abandoned loop must start fresh.